Two places in the fringe code each build their own 64-bit key from the raw bits of a vertex's x and y, by copying the float bits by hand. The two copies can drift apart, and then corners that are identical on the GPU would no longer be matched as the same corner. We want one shared definition of this key.

Right now the `Handed` helper on `VGvertex` in one file and the triangle setup loop in `vgFringeStripsApart` each copy x and y into `uint32_t` with `memcpy`. They then pack x into the high half and y into the low half. The key is meant to be exact: two corners count as alike only if the GPU receives bit-identical floats. Because of that, the two copies have to agree on field order and shift. With duplicated code, a later edit to one copy could silently make one part of the code disagree with the other about which corners coincide.

I'll put a single inline function taking `(float x, float y)` into the shared fringe header, next to `vgFringeSteps`. I'm choosing plain floats over a `VGvertex` parameter so the header doesn't need that type. The header then needs `<cstring>`, and both callers can drop their own include. The key compares bits, not values, so -0 and +0, or NaNs with different payloads, stay distinct. That matches the current behaviour. A test should pin that equal bits give equal keys and that swapping x and y changes the key.